When more files arrive than the list can hold, the oldest items are pushed out to make room, even ones still queued and not yet compressed, so dropped work vanishes without a word. Only finished items should give way, oldest first. When nothing can give way, the extra files should be left out and a notice should say how many. Separately, a watched-folder file that failed because its writer was not yet done should run again as the same item, not pile up as a failed copy.

Today `enqueueURLs` expands the URLs and calls `appendItem` for each one without checking anything. `appendItem` prepends a new `CompressionTaskItem`, and the list is held to `maximumItems` by dropping the oldest entries whatever their state; the existing test says the five oldest leave at once, taking their pictures with them. That is fine for finished items, but a queued file the user just dropped can be evicted before it ever runs. I will make `appendItem` return a bool and, before it builds the item, ask a new `makeRoomForOneItem` to free one slot by removing the oldest finished item. If no slot frees up, it returns false and `enqueueURLs` stops there, counts the files it left out and sets a banner through `queueFullNotice`, which uses a singular string when exactly one file is left out. Thumbnails are requested only for files that are taken. The pictures of removed items are cleared after `itemsChanged`.

For watched folders, a file read too early fails. The watcher will report it again, and `retakeFailedWatchedItem` should then find the failed item with the same URL, refresh its size, set it back to queued, ask for its picture again and restart the queue. A dropped file that fails is not retried this way. Tests should pin down that nothing queued leaves when the list is full, the exact left-out count in the notice, that no picture is requested for a file left out, and that a failed watched item runs again as the same item.